When the first voice has a whole-bar rest beside the second voice's notes, the exported score's playback credits the rest's second minim to the second voice. Everything after it then plays late; the Bach fugue's bar 4 shows this. Playback should match MuseScore's for such bars.

In fillSystem, a whole-bar rest whose length does not fit one symbol is split with minimRests into pieces. Each piece gets a new X and duration, but every piece keeps the original rest's Pitch and Y. Playback decides a rest's voice from its height against the notes at its onset. So the second minim, sitting at the original height beside the second voice's C4, reads as the second voice's rest and pushes that voice late. I will record the voice once from the original rest, where a negative Pitch means voice 2. Then for each piece I take restPosition(voice, from + at) and set Pitch and Y from it, so each piece stands clear of the other voice at its own onset.

Moving the whole rest once would not fix this, because each piece has its own onset to clear. In the outside-files test I am adding a whole-rest-beside-second-voice case. It expects G3 at 0, C4 at 2, B3 at 3.5 and C3 at 4, which pins the later notes to their beats. The corpus expectation for the BWV 846 fugue probably has to rise as well: fewer bars off and a much higher playback agreement.